When a picture is too big for the screen, the player shrinks it or refuses it without saying anything. Someone looking at a blurry slide or a missing image has no way to tell that its size was the cause. A picture loaded from a file should be named in the log by its path, and one loaded from memory by its byte count, in both cases with its format and size. The log should say when the picture is refused, when it is decoded smaller, or when it is shown smaller than its own size. Each case should appear once and not repeat.

Today D3DXCreateTextureFromFileInMemoryEx does all the work. It checks its arguments, reads the header, works out the texture's width and height w and h, decodes through platform::gfx::DecodePicture with std::max(w, h) as the largest side, then resamples and applies the colour key. D3DXCreateTextureFromFileExW only reads the file and passes the bytes to that function. By the time anything could be logged, the path is gone. The decoder now takes a name and logs refused or shrunk pictures with PictureLogName, but nobody passes it a name, so every line would name only a byte count.

I can't add a name parameter to D3DXCreateTextureFromFileInMemoryEx, because its signature mirrors the D3DX call its callers expect. A thread-local "current picture name" would work, but it is hidden state and easy to leave stale. So I move the body into a file-local TextureFromBytes inside an anonymous namespace. It takes everything the public call used plus a std::string_view name. The public in-memory function passes an empty name, and the file variant passes the path converted once with platform::Utf16ToUtf8 before the FromFile lambda. TextureFromBytes has no use for filter and mipFilter, so it doesn't take them. In D3DXCreateTextureFromFileExW they become unused, and I comment out their names as the in-memory function already does. I need <string> for std::string and std::to_string, and platform/core/text.h for the conversion.

The decoder only knows about reductions it makes itself. There is a second one it cannot see: the texture ends up smaller than the picture, and Resample does the shrinking. So after decoding I log a line of my own, "pictures: <name> is shown at W x H for its size". It fires only when several things hold. The decoded picture has exactly the header's width and height, which means the decoder did not already shrink it and log that. The caller asked for the picture's own size for both sides; OwnSize is probably true for the default or zero request. And w or h is below the header's size. If the caller asked for an explicit smaller size, that was their choice and not a size limit, so it should not be logged.

Edge cases. With an empty name, PictureLogName falls back to the byte count, so the in-memory path still gives a useful line. Pictures that are refused still return the decoder's failure before my check runs, so there is no extra line for them. A picture the decoder scaled down by a whole factor and then resampled further still produces only the decoder's line. That is acceptable, since the user already learns the size was the reason. The name string lives in the outer function and outlives the lambda that borrows it as a string_view.

Elsewhere, the program now installs a log sink so these lines reach the log file and stderr. Callers of the in-memory API are unaffected. I should still check whether any other file-loading entry point in this file (cube or volume textures, if present) also goes through D3DXCreateTextureFromFileInMemoryEx and would likewise lose its path.

A test should load an oversized picture by path through D3DXCreateTextureFromFileExW and check two things: exactly one log line containing the path, and the same texture result as before. Loading the same bytes through the in-memory call should log the byte count instead of a name. Asking for an explicit smaller width should log nothing. A picture the decoder already shrank should not get a second "is shown at" line. A small picture should log nothing.